The gateway publishes each feed event to a session's events topic by looking up the event's bar code in a table of bar codes and port names. That table comes from the day files and is updated whenever a session reads an identity. When two ports show controllers with the same bar code, or a controller moves to another port, events go to the wrong port's topic. Each event should go to the topic of the port whose session recorded it, and events with no port should go to the gateway's own topic.

At construction, Gateway builds namesByBarCode_ from the day files of every port's controller folder through BarCodesOfDayFiles. HandleNews then overwrites the entry for the cleaned bar code each time an identity is read. PumpEvents uses that map to turn an event's bar code into a name, and so a topic. A bar code is not a unique key. Two controllers can share one, and an odd one can map onto the same cleaned form. The map also keeps only the last port that wrote each entry. As a result, one port's events end up on another port's topic, and events recorded before a move follow the controller to its new port.

The session already knows which port it is when it records an event, so the name should travel with the event. PumpEvents can then read the name off the FeedEvent directly. I plan to use that instead of adjusting the map, for example by keying it on name plus bar code, because any lookup keyed by bar code has the same ambiguity. Once the name comes with the event, the map, its field in the header, the day-file scan at construction and the DayFileOwners include are all unused. The event recording and the store probably need a look to make sure the name is saved and read back.

An empty name still selects GatewayEventsTopic, and that covers both the gateway's own events and history stored before names existed. A test should start two simulated controllers on different ports with the same bar code, using the test helper's bar-code overload, and check that each port's events land on its own topic. It should also check that an event without a name goes to the gateway topic.